The test helpers offer two ways to read a grid's cells. One gives rows without the row-number column. The other gives every cell, but column by column. Tests that compare a whole grid before and after use the second, so the same data appears in two shapes, and grid assertions stay inconsistent. The LoadDataFile test still checks single cells and counts. One helper should cover both uses so whole-grid checks read the same way everywhere.

Right now GridRows walks rows from a given row on and always starts at column 1, so it skips the row numbers. AllCells builds a column-major vector of every cell, column 0 included, and it exists only for comparing one whole grid with another. The two overlap. The only thing AllCells adds is column 0, and its transposed layout means a failing comparison prints columns where the reader expects rows. I'll give GridRows a fromColumn parameter that defaults to 1, so existing callers keep skipping the row numbers, and rename `from` to fromRow for clarity. The comment will note that GridRows(grid, 0, 0) returns every cell. Then AllCells can go.

For equality checks, row-major versus column-major doesn't matter. Both cover the same cells and differ only in orientation, so the comparisons keep their meaning. Callers of AllCells need to move over: the failed-load test and the read-in-pieces test. The using-declaration for it also has to go. With rows available, the LoadDataFile fill test can compare GridRows(grid) against the expected names and data rows for both the 2-row and the 0-row header. That pins down the full content instead of a row count, a column count and two sampled cells. The corner cell and the "  1" row label still need separate checks, because the default start at column 1 excludes column 0.